When the daemon start writes its output to a file and runs at a higher verbosity, the "[DAEMON] First fork()" line and the "(1) We're the parent" line show up more than once. Each line of the start should appear exactly once, even at high verbosity.

Right now do_daemon calls fflush(nullptr) before it blocks the group signals, and MLOG(5, "[DAEMON] First fork()") comes after that flush, right before fork(). At a level that prints it, that line sits in the stdio buffer when the process forks. The child inherits the buffer and writes the line out again. The monitor's lines go to standard output as well as to its log, so the copy lands in the output file. A message like "(1) We're the parent" probably repeats for a similar reason, but that needs a check. The fix is to move the flush so it runs after the last log line and just before fork(). Adding a second flush would also work, but one flush placed last is simpler and covers any line added there later.

The test EachLineOfTheStartIsPrintedOnce now runs with "-v 7", so the fork-time lines are actually printed. Along with the existing lines, it checks that "[DAEMON] First fork()" and "(1) We're the parent" each appear exactly once, and that the daemon still serves afterwards.